Several of our unit test files don't match the project's clang-format style. Long assertions, loops and one-line function bodies run past the column limit, so a formatter check flags these files, and anyone who reformats them gets unrelated churn mixed into their own work. Please bring the throttling gate test, and the other tests in the same state, into line with the formatter. Nothing a test does or checks should change. The hand-aligned throttling scenario table must keep its layout of a few checks per row, because that layout is what makes the scenarios readable.

In the throttling gate test, several statements sit on one line that is too long. `SetUp` installs the fake clock with `set_gate_clock` in a single-line body. `FollowsEveryScenario` puts its `EXPECT_EQ` and the streamed "at …" message on one line. The concurrency test packs `markAllow`, `checkAndUpdate` and `isForbidden` into the same line as the `for` header. The construction test compares `error.what()` to the "slots must be at least 1" text in one line. The formatter would wrap every one of these, so the file never checks clean.

The fix is to write each of them the way clang-format would. The `SetUp` body expands over several lines. `TearDown` still fits, so it stays a one-liner. The streamed message moves to its own continuation line. The loop body goes on the next line. The expected string becomes a second argument aligned under the first. This only changes whitespace. The comma expression in the loop stays as it is, so each thread still does the same work per iteration.

The `kScenarios` table needs different handling. Each entry is hand-laid out, with a behaviour string, window, slots and forbid period, then rows of `{at, armed, passes}` checks, up to four per row. If the formatter ran over it, it would probably reflow those braces into a long column or an uneven pack, and the timeline of each scenario would be hard to follow. I could restructure the table so the formatter lays it out acceptably, but that is more change than a style pass calls for and risks touching test data. So I'll fence the table with `clang-format off` and `clang-format on` markers, and add a short comment saying the checks are deliberately laid out in rows. Only the table sits inside the fence, so everything around it stays under the formatter.

The same treatment applies to the other test files in this state. In the thread test, that covers the `start` helper, the repeated-wait loop and the logging lambda. In the timer test, it covers `stop_returns`'s signature, the `setTimeout` and `setInterval` calls, and the interval-gap loop. Those need no fences. For verification, the test behaviour must stay identical: the same scenarios, messages and expected strings, and everything should still compile and pass. The useful check is that running the formatter in check mode on these files reports nothing left to change.